Filter-mode retouch strokes (blur, sharpen and the like) feel slow, especially with large tips on big layers. Each new tile a dab reaches makes fresh buffers for the pre-stroke pixels and for the sharpen intermediates, and the blend goes pixel by pixel even where the tip fully covers. Strokes should get faster with identical output, and the header should document the filter's per-tile cost and memory use.

Right now `filterTiles` calls `before(src)`, and each call builds a new `cv::Mat` of the pre-stroke samples. It feeds that to `applyFilter`, and for sharpen `applyFilter` builds new `mean` and `f` float matrices as well. All three are temporaries that last one call, so allocating them per tile is waste. I'll give `before` an optional `scratch` flag that takes its buffer from a thread-local slot, kept by a `scratchMat(slot, rows, cols, type)` helper. The helper's buffers only grow. Sharpen gets slots 1 and 2 so they don't collide with the source in slot 0. The catch is lifetime: the scratch result is only valid until the next call on the same thread, so only `filterTiles`, which consumes it at once, should pass true. The default stays false for every other caller.

In `blendTile`, a run of pixels where the dab coverage is 255 and the mask is still below 255 can be memcpy'd from the result and the mask set to 255, but only when there is no selection and the layer isn't Rgb32. That is the case where the result's layout matches the layer's. The lo/hi bookkeeping has to stay right. Tests should check that output is bit-identical with and without the fast path across Gray8, Rgb32 and Rgb48, with and without a selection, and with partial coverage. I'll also document the once-per-tile filtering and the memory the stroke holds in the header comment.